The shared decoding core, its frame sync, its tag and gapless helpers and their types all carry an "mp3" prefix. They serve MPEG audio in general: the core checks the layer, and the decoder and output format underneath already use the "mpeg" family of names. The mismatch makes the layers hard to tell apart and misleads anyone reading or embedding the core. The mp3dec command-line tool should use the core under consistent MPEG-wide names. Its behaviour, output and exit codes must stay exactly the same, including the threaded and benchmark paths.

mp3dec drives everything through the core record and its sync state. It allocates a core with malloc and frees it through mp3_core_free. find_stream runs mp3_core_open over the input window and then calls mp3_sync_restart. read_through loops on mp3_sync_next and branches on MP3_SYNC_FRAME, MP3_SYNC_MORE and MP3_SYNC_OTHER. decode_stream fills PCM with mp3_core_fill. The threaded path indexes the data with mp3_core_index, has each worker open a like-minded core with mp3_core_open_like and decode a range, and then seeks and prepares for the tail. Leading tags are stepped over with mp3_tag_at. The calls into the decoder itself go through mpeg_decoder_get_format and MpegOutputFormat, so one file already mixes the two prefixes.

The cause is only naming. The core header wraps an MpegDecoder in a fixed-size room, and read_first_frame tests c->layer == 3 before treating the frame as carrying an Info header. So the core is not specific to layer III, but its name says it is. The core, its sync, the decoder room, the frame index, the gapless state, the Xing and LAME readers and the frame-of-sample helper all move to the mpeg prefix. This tool has to follow every one of those renames it touches: MpegCore in core_new, core_delete, Worker, decode_segment, worker_core, may_last_over_10s, decode_threads, bench and main; MpegSync in the tag-stepping helpers; MpegGapless for the gap reference in main; and the mpeg_core_* and mpeg_sync_* calls throughout.

The code suggests two other routes: keep the old names as typedefs and inline forwarders, or rename only the types. I prefer a clean rename through every caller. Aliases would leave two spellings for one thing in a codebase whose point is to stop saying "mp3" where it means MPEG. A partial rename would only move the inconsistency. The change is mechanical, so the compiler finds any caller I miss.

I must be careful about what does not change. The result codes this file uses, MP3_OK, MP3_ENDED, MP3_OTHER_STREAM and MP3_SETUP_FAILED, keep their names; only the sync's own MPEG_SYNC_* results get the new prefix. The player keeps its Mp3Player type and its mp3_seek_frame entry point. Only its calls into the core switch over, to mpeg_core_seek, mpeg_core_run_done, mpeg_core_sample_bytes and mpeg_frame_of_sample. The tool's own name and its "mp3dec:" messages stay too. Whether any further callers of the core or sync exist beyond these still needs a look, since any leftover will fail to build.

Nothing about layout or logic should move. The decoder room keeps its 48 KiB, 16-byte-aligned block, and the static_assert now checks MpegDecoder against MpegDecoderRoom. Field names such as sync, gap, xing, index, info and info_frames are unchanged, so every member access in this file stays as it is. The arithmetic in may_last_over_10s, the 10-second threshold in decode_threads and the split at kSerialTail remain untouched. The one subtle spot is worker_core, which must copy reduction, convert and freq_limit from the main core exactly as before so each segment matches a straight decode.

Testing is mostly about equivalence. Before and after the rename, the build should produce byte-identical PCM output across plain, gapless, streamed-from-stdin and in-memory threaded decodes. It should show the same frame counts, the same detection of a following stream, and the same exit code when setup fails. A threaded decode of a file longer than 10 s should still match the serial decode byte for byte, which decode_segment's return already checks per segment. The benchmark path, which restarts the core between passes, should still run to completion.